When a job file is refused, the messages read badly. A wrong check-box value or a wrong format is quoted as raw JSON text: a string appears with its own escaped quotes inside another pair of quotes, and an array or object is dumped rather than named by its kind. When the file is not valid JSON at all, the Chinese message is a generic "damaged" sentence followed by the reader's English text in brackets, and it gives no usable place. Chinese users should instead be told in Chinese what is wrong and at which line and column.

Today the check-box and format errors build their text from `v.dump()`. For a string value that dump already carries JSON quote marks and escapes. `shortQuote` then cuts it, and the Chinese side wraps it again in “”. A typed "yes" therefore comes out quoted twice. An array or object is dumped as JSON text and then cut short, which says little about what the user actually wrote. The `selected` check quotes through two helpers, `inQuotes` and `quotedZh`, so the quoting style depends on which helper a call site happens to reach for.

I want a single way to quote a value as a message shows it. A string is shown through `shortQuote` of its contents rather than its JSON form. A container is named by `kindOf`, the same word the other type errors use. A number, boolean or null is dumped whole, because it is short and its JSON spelling is what the user typed. I'll call this `valueQuote` and use it in both languages for the check-box and format errors. The `selected` check quotes a plain `std::string`, so it calls `shortQuote` directly. With that, `inQuotes` and `quotedZh` go away. This relies on `shortQuote` putting the quote marks on itself. I still need to check that, because otherwise these messages lose their quotes entirely. The Chinese version message also stops running `shortQuote` over `v.dump()`. A number needs no cutting, and this brings it in line with the English side, which already prints `v.dump()`.

The bigger problem is `documentErrorMessage` for errors that are not a `JobError`. These come from the JSON reader. Today the Chinese text is fixed, and the English problem is appended in parentheses, so a Chinese reader gets an English fragment. The place comes from `placeWords(e.where)`, which probably says little more than "document" for a parse failure. I could translate every possible reader message, but I only need the ones a user can plausibly meet. I'll keep a small table that matches phrases in the English problem: nested too deep, a name given more than once, a NUL byte, content after the end, and a number out of range. Anything else falls back to the generic "damaged, incomplete or not JSON" sentence, now without the English tail. The loop keeps the last phrase that matches. That is fine as long as the phrases stay distinct.

For the place, I'll look for "at line " followed by digits and then ", column " followed by digits, searching for the column only after the line. If both parts are present and non-empty, the place reads as 第N行第M列. If either is missing, a problem whose `where` is exactly "document" becomes 整个文件. Otherwise I keep `placeWords`. A label followed by something other than digits yields an empty string, and that falls through to the other branches rather than printing an empty line number. A `JobError` keeps exactly its old output, built from `placeWords` and `job->chinese`.

Elsewhere, the command-line header is turning `InputError` into an alias of `DocumentError` and `Json` into `lc::Json`. So anything thrown as bad input reaches this same formatter, and the mapping covers that path too.

Tests should pin down the following:
- A check box given "yes" shows the word quoted once, in both languages.
- A check box given an array or object shows its kind, not its JSON.
- A format given a number shows the bare number.
- `selected` given "Option3" is quoted once.
- A syntax error with a known line and column yields 第…行第…列 and the generic sentence.
- A duplicate key yields the "more than once" sentence.
- A problem with no line information and `where` of "document" yields 整个文件.
- No Chinese message contains the English problem text.